Stored records do not keep the seed of their particle swarm fit, so a saved PSO result cannot be repeated or traced back to the run that made it. Records should keep the seed they were fitted with. Files written before this should still load, with the seed empty.

The test helper importComputedRecord builds RunResults by hand. It fills the reference set with its own loop over file.N, appending file.S and file.T, which is the same loop that ImportRecord runs. Once SaveResults writes a Seed field, the helper also has to set results.Seed. Otherwise its saved records carry an unset value, and tests that compare stored stores would be pinning down garbage or a default. I use 1, a fixed value, so the records stay deterministic. I also move the repeated loop into a shared ReferenceSetOf(file), so the helper and ImportRecord build the reference the same way and cannot drift apart.

The seed is stored as a float. The largest uint32, 4294967295, has to round-trip through a save and reload exactly. A file saved before this lacks the Seed column, and its checksums cover only the older fields. A test should build such a file, load it with Seed read as null, then set the seed and save again without any checksum mismatch.